The XML configuration loader still needs sample files for several kinds of awkward input. These are files whose grid tables hold rows no grid row is named by, or the same row twice. There are files full of character references in odd forms with mixed white space, files nested far deeper than the reader goes after a whole good section, and files saved as UTF-16 with a byte order mark, as editors save "Unicode". Having these on disk alongside the existing seed files lets the loader's handling of them be exercised and fixed. Users who hand-edit or re-save their files then get their values or a clear message, not silence or a hang.

writeConfigSeeds already writes a set of XML files into a folder, built from a shared declaration string and the vlanRow and staticMacRow helpers. One of them is a VLAN file with out-of-range and odd VID and FID texts. What it lacks are inputs for the reader's newer edge cases: UTF-16, references the reader resolves itself, excessive nesting, and table rows that don't map onto the grid. Tests in other files now cover a NUL ending the file, UTF-16 in both byte orders with and without a mark, and refusals. Seed files on disk let any consumer of the folder, probably a fuzzer or a load-from-disk run, start from these shapes too.

I add four files. rows_unread.xml has a Static_Mac section with unnamed-row elements T33 and T01 and row 2 given twice. Its Vlan_Tabelle2 has V00, Vx, row 1 twice and V4096. references.xml has decimal and hex references, broken ones like "&#&#12#67;" and "&#x;", the named entities, a character past the basic plane, CR LF inside text, a CDATA holding "&amp;", and a TrafficTime of only "&#&#&#".

nested_too_deep.xml is a complete Sniffing section followed by VLAN and 120 open D elements. That checks that the earlier section still counts. utf16.xml is a little-endian UTF-16 file with its mark, made by pairing each ASCII byte with a zero byte, since the seed text is plain ASCII.

These are seeds rather than assertions, so the expected outcomes belong in the format tests. Duplicate rows should resolve consistently, unnamed rows should be reported and not dropped silently, deep nesting should be refused while earlier sections stay readable, and UTF-16 should read as its UTF-8 text.